The planet-info functions take a planet by its English name string. Any unrecognised name quietly falls back to the classic result, and the spherical theory even treats unknown names as Venus. Callers should ask by body instead. A request for the Sun or the Moon should fail clearly, not return a plausible but wrong record.

Today ComputePlanetInfo and ComputePrecisePlanetInfo take a std::string_view name. The precise one runs BodyFromName on it. If the lookup fails, or the name is the Sun or the Moon, it drops back to the classic ComputePlanetInfo, which passes the name on to PlanetEphemeris with out-parameters. So a typo or "Pluto" yields a J2000 record with no error. The ephemeris header is moving to Body-based calls: PlanetEphemeris returns a result struct, and the name tables go away. These declarations should follow and take a Body directly.

Under the new scheme the precise variant checks IsPlanet and Earth. The Earth still falls back to the classic result, tagged J2000. Anything that is not a planet also goes to ComputePlanetInfo, which should raise DomainError for the Sun and the Moon. I'll rewrite the comments to say exactly that. Callers that pass names, and the tests, need converting to Body values and kObservedPlanets. Tests should pin down three things: Saturn matches the precise table, the Earth keeps Frame "J2000", and the Sun throws DomainError.